An archive subscriber whose reader pauses for longer than the send time-out gets a broken stream today. A send that times out part way through a record is treated as a hard failure, so the reader ends up with a record missing its rest, or with bytes out of order. A slow reader should still get every byte exactly once, followed by the next record. A reader that has really stopped taking bytes should see the connection end rather than a truncated record. Archive sends made after the connection has failed should not be queued.

Today WriteAll takes its bytes by value and sends until they are all gone. It throws on any socket error, a send time-out included, or once the stop deadline has passed. When it throws, the caller cannot tell how much of the piece already went out. The archive path sends each record in pieces of at most QZ_ArchivePieceSize, so one time-out in the middle of a piece leaves the subscriber with half a record. Send(TStoreDataRecObject) also pushes the record onto FArchiveList before it looks at FErrorCode, so records pile up for a subscriber that is already gone.

My plan is to make WriteAll take a string_view by reference and trim from the front what went out, so after a throw the view holds exactly the unsent tail. The line writer then passes a local view. A new WriteArchivePiece retries a time-out (code 10060) from the first unsent byte after WaitWritable polls for up to a second. On a time-out it gives up only when a second time-out comes with nothing sent since the first, which I read as a reader that stopped rather than a slow one. I would rather not raise the socket's send time-out, because that would also slow down how fast a stop is noticed. WaitWritable polls in slices and checks StopDeadlinePassed, so a stop still ends the wait. The old TStoreDataRecObject struct moves into a shared StoreData header so the archive side can use it. Execute should also clear the queue once an error is set.

The tests need a loopback pair with small buffers and a 50 ms SO_SNDTIMEO. A reader that pauses 60 to 180 ms must receive both records byte for byte, with no repeats or gaps.